The pool-painting benchmark measures PaintPools on the map picture's image in whatever pixel format that image happens to have. The real window paints onto a 32-bit backing store, so the benchmark may time a different code path. It should reflect what users actually see.

BM_PaintPools takes the QImage straight from w.window->Picture()->Canvas().Image() and draws the 741 pool lines onto it on every iteration. That image's format is whatever the canvas uses, which is probably not the 32-bit RGB the window's backing store uses. QPainter's speed depends heavily on the destination format, because 32-bit surfaces get the fast raster paths while indexed or other formats go through slower conversions. So the numbers may not match real redraw cost.

The smallest fix is to convert the copy once, before the timed loop, with convertToFormat(QImage::Format_RGB32). That keeps the conversion out of the measurement and leaves PaintPools and the canvas alone. I could change the canvas's own format instead, but that touches rendering everywhere just to fix a benchmark. The twips_per_px value and image.rect() still come from the same sources, and the converted image keeps the same dimensions. The comment should say why the format is forced.